The overview strip under the trace box only reacts to the wheel. Clicking or dragging on it does nothing, though it is the natural way to jump to a place in a long file. Scrolling in the trace box also stops dead at the first or last sample of the loaded section, so reaching the rest of the file means another route. I want a click or a left-button drag on the strip to show that place of the file. A page step should be one visible window less a small overlap. Wheel or keys pushed past either end of a section should carry on into the next one.

Today the event binding wires mouse down, move and up only for PaintBox1, the trace box. PaintBox3, the strip, is passed to ScrollSteering purely as a wheel target. ScrollSteering drives ScrollBarX, but nothing tells it how big a page is or what to do once the target falls outside the bar's range. The section handling is set up by a separate createSectionNavigation step after bindEvents, and its overview worker hangs directly off the form.

I am gathering the section logic into one SectionNavigator object, held in sections_. The constructor creates it before bindEvents, so the handlers I bind can use it straight away. The destructor resets it before disconnecting the children, so its background pass ends before the controls it reports to go away.

For the strip I add PaintBox3MouseDown, PaintBox3MouseMove and PaintBox3MouseUp handlers, wired the same guarded way as PaintBox1. Each handler is thin: a left press calls stripPress(X), a move calls stripMove(X), and any release calls stripRelease(). The strip's pixel-to-sample mapping and section switching stay inside the navigator, not in the form.

For steering I give ScrollSteering two hooks rather than teaching it about sections. largeStep returns scrollPage(visibleWindow(PaintBox1->width(), viewSettings())), so a page follows the real window width and the current settings. beyondEnds passes an out-of-range target to sections_->scrollTo. The steering class stays generic, and the decision about crossing into the next section stays in one place. view/TraceGeometry is included for the page arithmetic.

The local mouseButton and shiftState converters have to leave this file. The form's other parts will need them too, so they probably belong in a shared header that the files using them include; I still need to confirm which one. A few edge cases need checking:
- Only the left button starts a strip drag. A right or middle press must not, yet any release still ends a drag, which is harmless if none is running.
- A move with no press active must leave the view alone. That depends on stripMove and needs a look.
- Before any file is open, a click, drag or scroll past the ends should do nothing.
- At the first or last section, scrollTo should clamp rather than loop.

Tests should check that:
- A left click at a strip X shows the matching sample range.
- A drag keeps the view following the pointer.
- A right click changes nothing.
- A page key moves by the window less the overlap.
- Scrolling past the end of a section loads the next section at the right offset.
- Closing the window while the overview pass runs ends cleanly.